Copying firmware into a scratch file takes a hand-typed offset and count. A large offset quietly produces a file of gigabytes of zeros. The scratch file is also written through any link, even one that points out of its folder. Oversized or negative requests should be refused with nothing written. Links should only be followed while they stay in the folder.

Today CopyFirmwareToTemp checks only that the scratch file is not the firmware itself. It then opens an AtomicWriter with Symlinks::kWriteThrough and writes temp_offset bytes of zeros in 64 KiB chunks. When a zero write fails, that loop just breaks, and the code goes on to write the data and commit. WriteCells already caps its read at a local 64 MiB constant. I'll lift that cap into the header as kMaxScratchSize so both paths share it.

The check comes first: a negative offset or count, or offset plus count above the bound, is refused with a "nothing written" error and the old file stays untouched. I'll also track whether the zero writes succeeded, so a failed write there stops the commit. Links go through a shared kWithinFolder mode instead of kWriteThrough.

Tests should cover the largest offset the tab accepts, one byte past the bound, a count past the bound, and -1. The exact bound should still be allowed and give a file of exactly that size. A link out of the folder should be refused by both the copy and WriteCells; WriteCells' message should say "outside its folder". A link inside the folder should be written through and remain a link.